Beside a long goods name, a list of sales can push its price column off the right of the grid, so the user has to scroll sideways to see any amount. A figure at the right edge that lacks room is simply left blank, and so is its total, which reads as no amount at all. A text cut short gives no way to read it whole. The amounts should stay in sight whenever the other columns can shrink to their titles. A figure or total without room should show a clear "###" mark. Any cut-off cell or footer should offer its whole text as a tooltip.

Today the fitting of a grid's columns has two regimes. While the list fits, text columns widen to their values within the grid. Once it does not fit, the list scrolls sideways and each text column keeps at least its declared width. In the 300-pixel case with a name declared at 200, the test now accepts a scrolling list whose name column is at least 200 wide. That is exactly the layout that hides 售价 behind the scroll bar. I want a middle regime. Before an amount is allowed to leave the grid, a text column gives up its declared width, down to the width its header title needs. Only a list that is still wider than the grid after that scrolls.

So the width test gains a third row. At 520 pixels the list fits. At 300 pixels with the 200 declared, the text gives up its width. At 200 pixels it scrolls. In the middle case I pin down several things. The right edge of the money column, its viewport position plus its width, stays within the viewport. The horizontal scroll bar's maximum is 0. The name column is narrower than declared but no narrower than the header's section size hint. The checks that 型号规格 and 操作员 show whole apply only where the list fits or scrolls. When the text gives up its width, shorter columns may be squeezed too, so I do not promise them whole there.

Giving up width means text gets cut more often, so a cut cell should carry its whole value as a tooltip. A cell shown whole must leave the grid's own tooltip alone, here the sorting hint. To compare against the exact name, I pass it to the query as a bound parameter rather than a literal. I check the name's tooltip in every regime, since the name is cut in all three. Then I scroll to the money cell and check that it still reports the grid's hint. For this I need a small shared test helper. It sends a ToolTip help event at a cell's centre and reads what QToolTip shows.

The edge-figure test currently demands that a figure with too little room paints no ink at all. I argued before that a cut "￥25" reads as another number. A blank reads as a missing amount, though, which is just as misleading. The cell should instead paint "###" where the figure would stand, with the figure as its tooltip. The footer follows the same rule for totals. Its paint code should therefore share a placement computation with a new tooltip handler on the footer widget. That way "marked" and "has a tooltip" can never disagree. Placement covers the rect, whether the text is whole, and whether the column is wholly in sight. The fitLater call for a total that has grown must still fire only when the column is wholly in sight.

The ink check changes to match. Something must always be shown. When there is room, the shown span covers the figure. When there is not, the shown span matches the ink of "###" within 2 pixels, which I measure with the same ink routine used for the figures. I rename the test so it says "whole or marked".

For the footer tooltip, I find the footer as the child widget under the viewport's right edge, just below the viewport. I send it a help event near its right end. It should show the grid's hint when the total fits, and "￥50800.00" when marked. I hide tooltips before and after so the state does not leak between rows.